The image-drawing test suites each repeat the same boilerplate. They build a memory device of the shared size, paint the background onto it, and then call Draw with a scenario's position, size, optional clip and smoothing flag all spelled out. The GDI comparison test also converts every GDI pixel into the library colour type before returning, only so the caller can compare it. This duplication makes the scenarios easy to get subtly wrong when one is added or changed. The wanted outcome is that the suites share one way to get a background-painted device and one way to run a scenario, with the GDI test behaving exactly as before.

Today the GDI test file draws each scenario twice, and each time it writes the full call by hand: make()->Draw with x, y, cx, cy, the clip pointer chosen by hasClip, and smooth. The reference side builds a MemoryDrawDevice of kDeviceWidth by kDeviceHeight and calls PaintBackground on it. DrawnWithGdi reads the DIB pixels as RGBQUAD and then copies them into a vector of Rgb before returning. That copy is the only place the conversion happens, and its sole purpose is the equality check in the test loop.

The shared test header is gaining two helpers. A factory, BackgroundDevice, returns a unique_ptr to an already painted memory device. DrawScenario gets a DrawOn member that forwards to Draw with its own fields. The other draw suite is switching to both, and PaintBackground is going away in favour of the factory. This file therefore has to move too, or it stops compiling. I'd rather have one definition of "draw this scenario" than several copies that can drift apart, for example by passing the clip even when hasClip is false.

For DrawnWithGdi, I'll return the RGBQUAD vector directly and convert at the comparison point instead. Building an Rgb from rgbRed, rgbGreen and rgbBlue in the inner loop keeps the channel order explicit next to the check. It also drops a throwaway copy. The reserved byte is ignored exactly as before, because only the three colour channels go into the Rgb. The expected device becomes a pointer, so PixelAt is reached through it. The loop body gets braces because it now declares a local. The row layout and indexing (y * kDeviceWidth + x, rows from the top) stay as they are.

Behaviour must not change. The test should still require DrawOn to return 1 on the GDI device, check that the clip box's right edge is back at kDeviceWidth afterwards, and report at most three differing pixels while still counting all of them. The gain is that adding a scenario to DrawScenarios automatically exercises it here, through the same call path the memory-device suite uses. A mismatch then reflects a real difference between GDI and the memory device, not a difference in how the two tests invoked Draw.